The end-to-end game tests falsely fail on a busy machine. Both the step helper and the screen-transition helper press a key and wait for the game to react. If nothing changes within a short time, they treat the press as missed and press again, up to three times. A slow frame can make a press show up late. Then the next press acts a second time, or all attempts run out, and the test fails though the game is fine. The helpers should wait long enough that a late reaction is not taken for a miss, and both should use the same limit.

Step presses a key with a 150 ms hold. It then polls the client capture for up to 6000 ms, looking for any pixel that differs from the screenshot taken before the press. If none does, it presses again, up to three times. Transition does the same through WaitForChange, but with a 4000 ms limit. The two waits differ for no clear reason, and both are tight for a loaded machine. The comment already explains why: one frame can outlast a key's hold. The game can also register the press and only draw its effect after the wait has given up.

The retry is the risky part. A late press plus a second press makes the game act twice, for example moving a menu cursor two places. That breaks later steps in ways that are hard to trace. So I'd rather make the wait generous than add more retries. I'll add one constant next to kStartMs and kFadeMs, set to 10000 ms, with a comment saying the value is generous because a press seen late and then pressed again acts twice. Step's loop and Transition's call to WaitForChange both use it, and the comment above Step refers to the constant instead of "six seconds". The three-attempt count and the 150 ms holds stay the same.

The cost is that a key that really is missed now takes longer before its retry, so the worst case for a step grows. That is acceptable because a successful press still returns as soon as a pixel changes. The real check is the existing e2e suite: it should pass steadily under load without double-acting keys.